The helper that gathers the port watcher's callbacks, which arrive on the watcher's own thread, and lets a test wait for them is private to the port watcher test. Other tests that need to wait on the same kind of asynchronous port events would have to copy it. It should be available to any test without duplication.

Today the port watcher test defines `EventLog` in an anonymous namespace, along with `kArrival` (false) and `kRemoval` (true). Its callback pushes the `removal` flag into a vector under a mutex and calls `notify_all`. `waitFor(count)` blocks until at least `count` events have arrived or 20 seconds pass, then returns whatever it has. `size()` reads the count under the lock. Because it lives in that one file, no other test can reuse it. Port status now seems to be reported a little after the board is given up, which is why the integration test has to poll for `Closed` instead of comparing once. I expect more tests to need this kind of waiting.

I am moving the class and both constants into a shared test header, not copying them, so the 20-second bound and the locking stay defined in one place. The header has to be usable from several test sources. This file then only includes it and no longer needs `<chrono>`, `<condition_variable>` or `<mutex>` itself. The existing tests in `PortWatcherTest` still refer to `kArrival`, `kRemoval` and `EventLog`, so the header must keep those names and behaviour exactly as they are. The check is that these tests build and pass unchanged.